On the metadata page, a row button such as Edit can open a modal dialog. While that dialog is up, the file views can publish a new selection. The page then rebuilds its grid in the middle of the row's action. The row whose button was clicked, and its property, are destroyed while still on the call stack, which risks a crash or a half-finished edit. A selection that arrives during a row action should wait. The edit should finish against the files it started with, and then the page should show the newly selected file.

Right now AttribPGProperty::OnEvent handles a row button by keeping a local copy of m_attrib. That copy keeps the attribute alive, but nothing keeps the property alive. OnEdit and the other handlers can run a modal loop, and that loop can deliver EVT_FILE_SELECTED. PageMeta::DoUpdate then calls Clear() immediately and deletes the very property that is still running. After the handler returns, the code still calls SetValue on `this`, and its `event` argument belongs to a grid that has been torn down.

My fix is to put a depth counter on PageMeta. BeginRowAction raises it before the handler runs. While it is above zero, DoUpdate only records that an update is pending. EndRowAction lowers the counter, and when it reaches zero with an update pending it schedules DoUpdate through CallAfter rather than calling it. The row that ends the action is still on the stack at that point, so a direct call would recreate the same problem. I use a counter rather than a bool so nested actions work. OnEvent must begin and end the action on every path. For that, ID_ROW_EXPAND has to stop returning early and break like the other cases. Ids outside the range ID_ROW_EXPAND to ID_ROW_DELETE are passed to the base class before any action begins. I read the id once into a local so the code after the handler no longer depends on `event`. I use dynamic_cast to find the page, so a grid that is not a PageMeta simply gets no deferral. The counter's declaration and its accessors go in the header.

A test should open the edit dialog with two files selected. Inside the dialog it should queue a selection of a third file and pump events until the panel reports that file. Then it presses OK. The test checks that the new title landed on the first two files only, and after pumping it checks that the page now shows the third file's cells.